The totals pass fills in its cells only on the rows the visible member list shows at the moment it reads card numbers. Once a search has narrowed that list, the pass writes to whatever rows are on screen. The totals never reach the spare list that holds every loaded member. A row a search copies before the totals arrive also stays without them. The totals should land on every loaded member, and on whichever visible row shows that member, whether or not a search is active.

Right now the sweep reads cell 0 of the visible list in ReadCardNumbers and writes the computed totals back through the RowWriter to VisibleList() by the same row index. That is only correct while the visible list mirrors the load. A search replaces the visible rows with copies of some spare rows. From then on the sweep covers only the filtered subset, and it may write to a row index that now shows a different card. Because the spare list never receives totals, later searches copy rows that are still missing them.

I plan to make the spare list the thing being swept. It holds every loaded row, and only a load changes it, so a row index stays stable for the whole pass. For each spare row I write the spare list first, then look up which visible row shows it and write there too. The lookup has to be kept on the window's thread. After a load, visible rows are spare rows one for one, which NoteVisibleRowsAreSpareRows records. A search reports, through NoteVisibleMemberRows, the spare row behind each visible row, and I invert that into a per-spare-row index with -1 meaning the row is not shown. Both note functions get declared in this header, and the search code will need to call NoteVisibleMemberRows; that call site still needs a look. Each write happens inside a window-thread slice, so the mapping is read on the same thread it is set on.

There are edge cases. A spare index beyond the map gives -1. The writer checks cell 0, so a visible row showing another card keeps its cells. A test should run a search before the sweep writes and confirm that both the spare row and its visible copy receive the totals, while unrelated visible rows are left alone.